When a logger already holds a server setting outside the allowed range, the dialog accepts that value as it is. This applies to the retry count, the retry interval in minutes, or the server port, and the shipped retry interval of 300 minutes is one example. If the user changes that value to anything else out of range, such as 299 or 61, the refusal box only states the range, for example "0 through 60 minutes". The user then cannot tell why the logger's own value was fine and theirs is not. The refusal should explain this whenever the logger's value lies outside the range.

RefuseServerRetries and RefuseServerPort use InRangeOrAsOpened to decide. An edited value passes if it lies within the bounds or if it equals the value the dialog opened with. The refusal text is a fixed sentence naming the bounds, for example "Valid retry interval ranges from 0 through 60 minutes". When the opened value is itself outside the bounds, that sentence contradicts what the user sees: the logger's 300 was accepted, yet the box says nothing above 60 is valid.

I'll add a small helper in the anonymous namespace, RangeText. It takes the existing sentence, the opened value and the bounds. Only when opened is below the minimum or above the maximum does it append a paragraph. That paragraph says the opened number is accepted as it is, and any other value must lie from minimum through maximum. When opened is in range, the text stays exactly as before, so existing refusals for in-range loggers don't change. I'll wrap the three call sites: retries (0 to kServerMaxRetries), minutes (0 to kServerMaxMinutes) and port (kServerMinPort to kServerMaxPort). The title strings stay unchanged. Building this into each call site separately would repeat the same condition three times. I'm not changing the InRangeOrAsOpened check; only the wording changes.

The values are std::int64_t and are formatted with std::to_string, so negative or large opened values print correctly. Tests that expect the old box text for an out-of-range shipped value need updating. That covers the dialog test that types 299 against the shipped 300, and the settings test that enters 61. Both should now expect the two-paragraph text naming 300 and "0 through 60". A test should also confirm that a logger holding an in-range value still gets only the plain sentence. The port refusal with an out-of-range opened port probably deserves a case too.